The web-links unit keeps its own set of QString address wrappers, one per outreach page plus the product site root and the refer-a-friend page. Each one only forwards to the engine's address function for the program's hosts. That leaves two public ways to get every address. The unit's own test hard-codes each full address string, so it checks a second copy of the table rather than the engine's. I want one source for page addresses. The link routines should just open the engine's address on the program's hosts, and tests should compare against the engine.

Today every Open* routine calls a same-named QString wrapper, for example SoftwaresPageAddress(), which converts the engine's SoftwaresPageAddress(MakerHosts()) with QString::fromUtf8. ProductSiteRoot and ReferAFriendPage wrap the engine the same way, and all of these are declared in the header. The wrappers add nothing but a conversion, and they overload the engine's names, so it is easy to lose track of which one a caller reaches. I'm dropping all of them from the header and the source file. In their place I'll add a file-local OpenPage helper that takes a pointer to an engine function of the form std::string (*)(const SiteHosts&), calls it with MakerHosts(), converts with QString::fromStdString and passes the result to OpenWebPage. Once the same-named wrappers are gone, each Open* routine can pass the engine function by name without overload ambiguity.

Callers of the removed wrappers have to move to the engine API. The refer-a-friend fuzzer is one: it should build ReferAFriendPageAddress(hosts) and ProductSiteRoot(hosts) itself from a single MakerHosts() value, and it should switch to ReferRequestAddress over string views in place of the old strings struct. Other users of ProductSiteRoot() or ReferAFriendPage() probably exist and still need a grep.

For the test, I'll replace the literal addresses with the engine's address function for each row. The test computes the expected address from MakerHosts() and checks that opening records exactly that address once, then again on a second open, since nothing is remembered between opens. The literal values belong in the engine's own page-table test. Here I'll only add a light check that the host comes from the program's identity (it ends in ".example"). The old scheme and validity checks go, because they are now the engine's concern.